One line of the header comment about worker memory, the one that introduces the kept start of a circular record, runs well past the width the rest of the comment keeps. The paragraph should read as one evenly wrapped block, with its wording unchanged.

The comment describes memory use: chunks in huge pages, two threads taking 10 to 14 MiB, and the kept start of a circular record (ring_start.h) on top of that, up to RING_START_LIMIT bytes each. The ring-start sentence's first line holds "comes on top," and runs clearly longer than the lines around it. The fix is only to refill the last four lines of the paragraph so each breaks near the width the earlier lines use. I keep every word, the numbers and the names exactly as they are, so the meaning and anything that searches for them are unaffected.

The same reflow pass is probably breaking over-long lines elsewhere, such as test tables and member-queue code. This header needs nothing beyond the comment, and the pragma and includes stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.